Starting the bootstrap reports its outcome as a bare integer: 10, a public shift-mode constant, or -1. Each caller has to know these magic numbers, and the -1 and 0 meanings clash with other start operations. The bootstrap start controller and its tests need to handle each refusal by name. Manager state such as the active flag also needs to be read through accessors.

Today Bs_btnStartClick reads m.bootstrapActive.load() directly, and it compares the int from StartBootstrap against 10, TMainManager::kBootstrapShiftMode and -1. The manager is moving to private state behind accessors, and its start operations are getting typed result enums. So StartBootstrap will return BootstrapStart, with Started, NoSamples, ShiftMode and NoThread, and bootstrapActive becomes a call. The old int codes overlapped: -1 meant "started" for idealization but "no thread" here, and 0 meant different things too. An enum class removes that. Comparisons to raw ints stop compiling, so every caller has to be updated. I could alias the old ints as named constants, but that keeps the mixing.

In this controller the branches and messages stay as they are. NoSamples shows the sample message without runEnded(). ShiftMode and NoThread call runEnded() first. The bootstrap tests should check each code by name: NoSamples until all three samples are loaded, then ShiftMode in shift work mode with nothing stored and no worker started, then Started for real runs.